Message stores give each message only a per-logon key, so nothing can tell that a message seen in one session is the same one seen after a reconnect or restart. Each store should be able to report an identity for a message that lasts across logons. Where the store has no such identity, it should say so.

Today the store interface offers list, fetch, remove and close, all keyed by a string that means something only inside the current logon. For POP3, that key is probably tied to the message number, and message numbers get reassigned each session. Callers therefore cannot recognise a message they have already handled. I'm adding a pure virtual on the interface that returns a lasting key, with an empty QByteArray meaning "nothing reliable". I prefer an empty result to a fallback to the session key, because that fallback would quietly be wrong across restarts.

For Pop3Store, the obvious source is the UIDL value in m_uniqueIds. However, list already collects ids that several messages share. Such an id cannot name one message, so I keep that set as m_sharedIds and return empty for those ids. The Maildir store needs its own override, and every other implementer must be updated or it won't compile. Tests should cover a unique UIDL, a duplicated UIDL returning empty, and a Maildir key staying stable.